The latency bench still drives the host and the device through its own `Subprocess` helper. The tests already have a child-process helper, `test::ChildProcess`, so the same job is done two ways. We want the bench to use the shared helper as well, so that one implementation controls how children are started, logged, waited on and stopped. Nothing about how the bench behaves should change. That covers pairing, streaming, error logs, timeouts and the SIGTERM shutdown, along with the error messages users see when the host prints no link or the device fails to pair.

At present `HostSource` creates its processes with `Subprocess` and `Subprocess::Options`. The constructor gives the host its own XDG data, config and state folders and starts it with `--pair`. It then waits up to `kStartWait` for a line that begins "link: " and passes everything after those six characters to a device `pair` run. A nonzero exit, or no exit in time (`value_or(-1)`), becomes a runtime error. `stream` builds the device's argv and a stdout callback that records "streaming" events into the `FrameLog`, then returns the child as a `unique_ptr<Subprocess>`. The destructor stops the host with SIGTERM and a 5000 ms grace period.

The goal is to stop keeping a second process wrapper. I plan to change only the type names to `test::ChildProcess` and its `Options`, and to leave the calls exactly as they are: `waitForPrefix(prefix, 0, timeout)`, `wait(timeout)` returning an optional status, `stop(signal, duration)`, and the `argv`, `errorLog` and stdout-callback fields. That only works if `ChildProcess` has those same members with the same meaning. I still need to check this, especially what the `0` argument to `waitForPrefix` means and whether a line callback receives each line in the same way. I'd rather not add an adapter or a typedef alias, because the point is to have one type. Because this file lives in `caldrovex::bench`, the unqualified `test::` resolves to `caldrovex::test`.

Anything that uses the return type of `stream` must change with it. The bench main holds `std::unique_ptr<caldrovex::test::ChildProcess> device`, and `Started::device` becomes a `caldrovex::test::ChildProcess*`. `HostSource.h` has to declare the new return type and include the helper's header. The build for the bench probably has to link the test support library. A check should confirm that pairing still succeeds end to end, that streaming events still reach `FrameLog::streaming`, and that the per-name log files are still written where they were before.